Very long, thin pictures that stay within the memory bound make the checker report a spurious error, because an eighth of their natural size is still wider or taller than Qt's smooth scaling can handle. The checker should accept such pictures, and the show should still draw them. The fuzzer should exercise the same check size the checker uses.

Today the checker decodes every picture at an eighth of its natural size, with each side at least 1, and the fuzzer copies that arithmetic inline. For a picture like 1 × 134217728 or 2097152 × 32, that eighth still has one side far past 32767. Qt's smooth scaling computes in 32-bit fixed point and goes wrong there. I am putting the size computation in one place in the decoding namespace, CheckSize. It takes the eighth and, only when a side exceeds kLargestSide, scales the size down with the aspect ratio kept and clamps each side up to at least 1. The checker and the fuzzer both call it, so they cannot drift apart. I am also making Decode itself refuse any target side over kLargestSide, with a reason that names the size, so no caller can reach the broken scaling.

The fuzzer's first decode then follows the checker exactly, and its second decode at 17 × 13 stays as it is. The header comment changes to say it decodes at the size a check asks for. For tests, I want extreme aspect ratios to be checked without errors and drawn at the shown size. I also want a direct request for 1 × 50000 to be refused with the size in the message.